TPaper's internal state, such as its locked and no-event-add modes, is public data that tests and the loaders write directly. This lets any caller change the document's state without going through the class. TPaper should keep that state private, and callers should read and set it only through its own interface. Existing behaviour must stay the same.

The start-playing test sets paper->m_lockedMode by hand before calling StartEventPlaying, then reads the field back to check the locked state afterwards. The file loader writes m_lockedMode and m_noEventAddMode the same way. Other tests reach into strokeMngr, m_vram, undoMngrEx, eventMngr and similar fields. As long as those members stay public, TPaper cannot enforce any rule about who changes them. I am making the fields private. Each test or caller gets either a plain accessor pair, like SetLockedMode and LockedMode, or a separate test-hooks header for internals that only tests should touch.

I am using plain setters and getters for the locked mode instead of going through the test hooks. The loader sets this flag in production code too, so it belongs on the public interface. Each case in this test still needs a way to force a starting lock state. The test should pin down that StartEventPlaying leaves LockedMode() at c.lockedAfter for every case. It should also check that the recorder is playing only when the result is ersOK, so the behaviour matches what the old direct field access showed.